Erasing the worksheet, whether from the toolbar or through File > New Worksheet, currently throws away unsaved pages without offering to save them first. The fresh page 1 also comes up at 0 % rates instead of the settings' default loan and investment rates. Both should match start-up and Open: offer to save unsaved changes, and quote the default rates.

Right now the toolbar's erase button only asks "All Worksheet pages will be erased. Continue?" and then calls EraseWorksheet. Unsaved changes are lost without a word. Open already handles this through SaveBeforeLoading, which asks "Save … Before Loading New File?" and returns false on Cancel or on a failed save. The erase path should call that same helper before its own confirmation instead of a second, different prompt. Cancel at either question has to leave the pages untouched. Yes has to write the file and clear WorksheetModified before the erase question appears. New Worksheet needs the same order. EraseWorksheet's comment then needs to say that both callers offer saving first, and that the new page 1 carries the settings' default rates.

The rate problem probably comes from the empty row reading as 0 %. EraseWorksheet should probably set up page 1 the way start-up does, though I still need to check which code does that. Tests should cover several cases. Cancel on the save question keeps the file on disk unchanged. Yes writes the file and then asks about the erase. A worksheet with no unsaved changes gets only the erase question. The new page quotes 9 % loan and 5 % investment from the shipped settings, and its payment is computed at that rate, not at 0 %.